The failure message in the test that checks sound is heard until the URL is cleared reports how far the tune moved, which is read from the player's backend. That extra reporting should go, leaving a message that gives only the loudest sample and what the sound server says about our stream.

Right now the test records player.backend()->position() before it starts listening. It then takes up to six looks with m_sound->loudestSample(HearingMs), stopping early once a sample reaches Heard. If nothing reaches Heard, the QVERIFY2 message shows the loudest sample, the position before listening, the position read again afterwards, and m_sound->ourStream(). The two positions only serve this message. They tie the test to the backend accessor, and the comment above already names the likely causes of a miss: a busy machine stretching the pause between rounds, or the stream's first samples reaching the server late. What the server says about our stream covers those better than playback position does.

So I drop the positionBefore variable and renumber the message to two placeholders: the loudest sample, then the server's report. The retry loop, the Heard threshold and the later setSource(QString()) stay as they are. If backend() is used nowhere else, it probably needs a look in the other files. The test's pass or fail behaviour does not change; only the text printed on failure does.